Converting documents from unknown sources is risky today. Local files get universal access, scripts always run, and any page can fetch from any address. Users need a way, set through QUIREX_UNTRUSTED, to run strictly: no scripts, no network requests, and local files only from the document's own folder and below.

Right now LoadHTMLFile turns on LocalContentCanAccessRemoteUrls and JavascriptEnabled for every file. The page uses its default network manager, so nothing limits where resources or scripts go. Toggling QWebSettings alone can't confine requests to a folder. So I'll put a DocumentNetworkAccess on the page, owned by it. Each load first calls startDocument with the document URL and the entry URL. For strings the entry is empty, and the base URL may also be empty when relative links aren't resolved. The access checks requests against a policy. I'll also switch off universal access and DNS prefetch for everyone in the constructor.

readUntrustedMode runs at construction and again at every BeginDoc. It only ever sets m_untrusted, never clears it, so strictness stays for the object's life. Empty or "0" leave it off. LoadHTMLFile must stop forcing scripts back on. A test should load a file that references a sibling, a parent-folder file and a remote address. It should check that only the sibling loads and that scripts don't run. It should also check that clearing the variable later doesn't relax anything.